Everything that differs between stages is chosen by hard-coded stage numbers scattered across the display code: a switch on 1 and 2 for backdrop scrolling and drawing, a stage-2 check for hiding tiles, and separate palette tables. Adding a stage means hunting through every file. Each stage's look should live in one place per stage, so a new stage can be added without touching these call sites.

Right now scroll_background switches on game.stage. Stage 1 calls scroll_picture, which moves background_scroll down by one pixel every second tick. Stage 2 calls move_lattices, which advances the grid offsets and sways. Any other value does nothing. The drawing side follows the same pattern, and so do draw_tiles, the stage-name table and the palette bases. Each site knows the stage numbers on its own. I want one per-stage record in stage_looks, looked up by looks_of_stage and guarded by is_stage from game_state, and each site reads its piece of that record. A table of function pointers indexed by stage could also do it, but a single record keeps scrolling, drawing, tiles, name and colours together.

In this file, that means scroll_picture and move_lattices have to leave the anonymous namespace so the looks table can point at them. Only the helper advanced stays private. The declarations for the two functions probably belong in the backdrop_scroll header. I keep the is_stage guard so that an out-of-range stage still does nothing, as the old switch did. A test should check that stages 1 and 2 still scroll exactly as before, and that stage 0 or 3 leaves background_scroll and the grid state unchanged.